Several test files and a few source files in tallyglass_core do not match the project's formatter output. Include order varies: each test's own header sits mixed in with helper includes. Using-declarations are out of alphabetical order, some lines run past the column limit, and brace lists and short one-line functions are wrapped by hand. Anyone who runs the formatter gets unrelated churn in their changes, and a format check would fail. I want these files brought to exactly what the formatter produces, with no change in behaviour or test expectations, so later changes show only real edits.

The alert_row test file includes gtest first, then frame_support.hpp, then tallyglass_core/alert_row.hpp next to server_message.hpp. Its using-declarations end with error_of and type_first after without, so they are not sorted. The ReadsEveryField entries are indented by hand under a `plus(` call that starts on the declaration line. Several case tables pack two or three key/value pairs per line. The news_context and server_message tests have the same problems. So do one-line bodies such as ping(), status() and news_context_from_json, and a few signatures in the sources that run too long, such as parse_server_message and alert_row_from_entries. Nothing here is wrong at runtime.

The fix is to apply the project's formatter rules as they stand and not invent a new style. Going by what the formatter does to these files, the rules probably include the following. The file's own header goes first, in its own block. Using-declarations are sorted. Lines stop at about 100 columns. A braced initializer list that does not fit goes one element per line, aligned after the opening brace. Function bodies are never put on one line. I could trim only the over-long lines and leave the rest, but then the next formatter run would still rewrite these files and the churn would come back. The aim is that a formatter run over these files changes nothing afterwards.

Moving each test's own header to the top has a small benefit beyond looks. The header now compiles before gtest and the support helpers, so a missing include inside alert_row.hpp, news_context.hpp or server_message.hpp would show up here and not be hidden. If one of those headers leans on something gtest or frame_support.hpp pulls in, this reorder will expose it. I need to build and confirm none does. Re-sorting the using-declarations inside the anonymous namespace has no effect on which names resolve.

The edge cases to watch are the literals. Raw strings such as the deeply nested `R"({"a":[1,{"b":null}]})"` must come through byte for byte. Re-wrapping can only move whole tokens, never the text inside a literal. The `enum_types` message and the "other keys around" payload are built from adjacent string literals that the compiler joins. Splitting them onto new lines keeps the joined text the same, so the exact expected messages, such as "one of `hod_break`, `lod_break`, ...", are unchanged. The positional array literal kArticleArray only moves to its own line. I also keep every case's name, input and expected mutation, and the order of cases. The refusal tests depend on the first failure in object order, so reordering entries would change what they check.

Beyond this file, the same pass has to cover the other tallyglass_core tests and the small source files, namely server_message, news_context and alert_row. A partial pass would leave the tree in mixed shapes. I make no semantic edits to signatures; parse_server_message and alert_row_from_entries only wrap their parameters.

No new test is needed because behaviour does not change. The existing AlertRowRead, NewsContextRead and ParseServerMessage suites must all still pass unchanged, since they are the proof that no literal or case moved. The real thing to pin down is idempotence: running the formatter in check mode over these files should report nothing. That is worth wiring into whatever check the project runs, so hand-wrapped lists do not creep back in.